When a bare RTF that holds embedded pictures is imported, for example one written by a word processor or by pandoc, the pictures are lost or the import fails. Each picture should come through as an image block, stored as TIFF. An RTFD attachment that is neither an image nor a PDF should be refused with a clear message, because otherwise it becomes an image block that shows nothing.

Today readDocument parses a bare RTF into text alone. Document carries only the text and a map of files keyed by attachment name, so pictures inside the RTF have nowhere to go. Attachments in a bare RTF are rejected, since there is no bundle to read them from. For RTFD, readRtfd reads every named attachment and emplaces its bytes whatever their type. I will have the RTF path read the pictures along with the text. Each picture becomes a file keyed by its position in the text, and its character gets an attachment attribute pointing at that key. A document with no pictures should still import as before. The harder part is naming. The key is internal, but the importer needs a file name with a real extension. So Document gets an importNames map, an importName(key) lookup that falls back to the key itself, and a shared unnamedPictureName, "导入图片.tiff". Aggregate initializers elsewhere now take a third, empty member, and importers should probably switch from raw keys to importName.

The header comment for readDocument has to say two new things. RTF pictures are converted to TIFF, and an RTFD attachment that is neither a PDF nor an image is an error. Tests should cover several cases. A pandoc RTF fixture should give image blocks whose content type is tiff, whose stored bytes start with a TIFF signature, and whose sizes and colors survive. An RTFD holding a non-image, non-PDF attachment should be refused. Existing fixtures whose image bytes were placeholders now need a real PNG.